When a string list is saved to a file and the write fails, for example on a full disk, the caller should get an EFCreateError. Its message should name the file and give the system's reason, and the file on disk should keep its earlier lines. Other saves are being held to the same rule, including blobs, pictures, registry writes and file copies.

Saving with TStringList::SaveToFile should work like the other savers. If the write fails, it raises EFCreateError with the text `Cannot create file "<path>". No space left on device`, and it never leaves a cut-down file behind. I still need to check how SaveToFile reaches the disk today. It might truncate the target before writing, or it might report a failure without the reason. Either would break this rule. The test harness can already force a failure with SimulateWriteFailure(0), so I can reproduce the full-disk case without a real disk.

The test saves "old" and "lines" to a file in the test environment. It then changes the list to "new", forces the next write to fail, and checks the exact exception message. After ResetWriteFaults, it loads the file into a fresh list and expects the old two lines.

The exact message is the key point. It pins down the wording that the blob, bitmap, rich-edit and registry tests also expect. The reload is the other key point: it shows that a failed save leaves the existing file whole.